When a deferred delete names a path longer than the system will look up, the launcher treats it as missing. It reports "Skip delete file … - it doesn't exist", exits 0 and removes the list. The file may in fact be there. Such an operation should fail like any operation that cannot be carried out, so the list stays and is retried.

At present, a delete whose path is over 4096 bytes, or ten megabytes long, gets through with exit code 0. It prints the "it doesn't exist" skip line, and deferred_operations is gone afterwards. The lookup probably fails with a name-too-long error, and the code probably folds that into "not found". That is wrong, because the system never said the file was absent, only that it could not look. Only a real not-found answer should let the launcher pass an operation over. Any other failure has to go down the ordinary path: "Cannot remove file '…'", exit code 1, and the list kept so the run counts toward the give-up budget.

In this test, the long-path case should now expect exit 1, the "Cannot remove file" line, and the list still in place. The comment above the test should drop "or pass over it". The ten-megabyte property-file test needs the same expectation. A GivingUp case with a path just over 4100 bytes should check that repeated attempts end in the usual give-up.